Video capture misbehaves in several ways. It accepts any even size up to 8192 on a side. Sizes past what common H.264 players and hardware decoders handle give videos few can play, and the encoder can take gigabytes of memory. A quality of 0 gives a lossless stream in a profile many players refuse. x264 starts one and a half threads per core, so memory grows with the machine. Two captures into the same file name can clash over one temporary file. Capture sizes should be limited to what H.264 level 5.2 allows, and each of these other problems should be fixed.

Today `VideoFile::open` checks that the width and height are positive and even, the frame rate is positive, the CRF is 0 to 51 and the audio arguments are usable. The option parser's `parseVideoSize` is where the only upper bound lives, at 8192 a side. Nothing stops a caller of `open` from asking for a size no ordinary decoder plays. I want one rule, H.264 level 5.2: no side above 4096 and at most 36,864 macroblocks of 16 x 16. Both the parser and `open` should use it. I'll declare the limits as `kMaxVideoSide` and `kMaxVideoMacroblocks` in the header and add a `videoSizeAllowed` function. The macroblock count rounds each side up to a multiple of 16 and multiplies in 64-bit. That way 4096 x 2304, 3840 x 2400 and 2880 x 2160 pass, and 4096 x 3072 and 3840 x 2464 fail. `open` refuses with a message that gives both limits and the size that was asked for. The parser keeps its even-number and minimum-16 checks but drops its own 8192 bound.

Quality 0 is a trap. x264 treats CRF 0 as lossless and moves to High 4:4:4 Predictive, which many players refuse. I'll pin the profile to "high" and pass at least CRF 1, so the finest setting a user can pick stays a normal 4:2:0 High stream. I'd rather not refuse 0 outright, because 0 still means "the finest", and the header comment should say that 0 is encoded as 1.

Threads are the memory problem. By default x264 sizes its pool from the core count, and each thread holds its own frames, so a 4K capture on a many-core machine uses far more memory than on a small one. I'll set `thread_count` to one and a half times `hardware_concurrency()`, clamped between 1 and six. The lower bound covers a machine where `hardware_concurrency()` reports 0. Six keeps the largest allowed video well under the gigabytes it reached before and still stays ahead of the drawing. This needs `<thread>`, and I should make sure `<algorithm>` reaches this file for `std::clamp`.

The temporary file is `path + ".part"`. Two captures into one name would both write that file and rename a mix of them. I'll switch to a name unique to this process, from `temporaryNameFor`. I'm assuming it lives in the byte-reader support header, which is why that include appears. The final rename still leaves one whole file at the target. I should confirm it produces a name in the same directory, so the rename stays on one filesystem.

Tests should pin the size rule through `parseVideoSize`. 16x4096 and the level 5.2 shapes should pass. 4098x600, 8192x8192, 4096x3072 and 3840x2464 should fail, and a refused size must leave the previous one in place. `open` should refuse an oversize request with its message. A check that quality 0 yields a High-profile stream would also be worth having if the test setup can read the stream's profile.